Rotated stamps come out slightly skewed: a 90° turn yields a matrix with a stray 0.000796 instead of an exact 0, because the angle is converted with an approximate pi. Centred or right-aligned stamps at angles other than the forced-page quarter turns also land in the wrong place. Quarter turns should be exact, and any angle should place the stamp at the right spot.

Today the angle becomes radians with 3.14 instead of pi, so every turned matrix carries small residues. Alignment also happens too early. AlignPlacement rewrites p.x, or p.y when the forced page is rotated, by subtracting the width, or half of it when centred. That only works for axis-aligned text. At 30° the stamp would start in the wrong spot. The image test even has to feed in an already shifted y of -80.

My plan is to leave the reference point alone and have alignment record a shift. When the content stream is written, the origin is the reference point minus shift times the unit direction. Quarter turns get exact directions, so the image matrix reads 0 1 -1 0. The same y of 20 with a shift of 100 then gives 602 -80. At 30° the origin should be 515.397461 -30, with 0.866025 0.5 in the matrix. I also need to check negative angles, 450 behaving like 90, and axis-aligned origins wrapping as the placement does near INT32_MIN. Text content, page-edit and golden expectations change along with this.